The simulator's command line has no way to print its version, so users cannot easily tell which build they are running. Add a `--version` option, and list both it and `--help` in the usage text. Today the help text never mentions how to get help.

ParseSimCommandLine walks the argument vector and sets fields on SimCommandLine. "--help" and "-h" set line.help, and the other flags fill line.options. Nothing recognises a version request, so "--version" probably ends up on the path for unknown arguments. The usage text ends with the Files section and the note about number formats. It never lists --help itself.

I'll add a branch next to the help check that sets a new line.version field, mirroring how help is handled. The field has to be declared in SimCommandLine with a false default. The caller then needs to print the version and exit, the same way it presumably does for help. That code and where the version string comes from still need a look. In the usage text I'll add --help and --version entries after the Files section. I'm not giving --version a short alias, since "-v" could be confused with verbose output. Tests should check that "--version" parses and sets version without setting help, that it works alongside other flags, and that the help text lists both options.